When a panel's finished cycle has been archived but the acknowledgement does not reach the panel, or a panel read fails during the poll, the machine offers the same cycle again. The next poll then handles it as a new cycle, which risks archiving or printing it twice or wrongly treating a link glitch as a failed download. A cycle that is already stored should just be acknowledged so the panel can go on, without printing again. A cycle that is not yet stored must stay offered until it is. A later, genuinely new cycle under the same work order must still be downloaded normally.

Today `Serve` passes only the family, machine index and name to `Hand_Over_Finished_Cycle`, along with the download callback and a before-download callback that calls `Delete_No_Work_Order_File`. Nothing tells the hand-over which cycle is being offered, or whether this poll's reads succeeded. So a re-offered cycle looks exactly like a fresh one. The hand-over now distinguishes a cycle stored already, with its acknowledgement lost, as `Given_Up`. It also treats out-of-step and link-fault results differently. To do that, it needs an identity for the offered cycle and the read status. I give it `Offered_Cycle(code, word)`, which pairs the work-order code with the event word or flag, and `events.Words_Read` as `Reads_Succeeded`. I drop the deletion callback and the `archive_paths` include this caller no longer needs. Where that ZZ/MM deletion happens now still needs a look.

The remembered cycle also has to be forgotten at the right moment. Otherwise the next cycle, with the same code and the same word, would be mistaken for the old one. I forget it in `Serve` only once the machine has visibly moved on. That means the words were actually read, neither finish word is raised, and neither `Download_Ok_Request` nor `Download_Failed_Request` is pending. Requiring `Words_Read` matters: a failed read reports no events, and that must not wipe the memory. A pending operator request means the cycle is still being offered through the record, even with the words down.

The `Kept_Offered` path stays as it is: the words stay raised, or the request is set back. `Archived` remains the only end that prints. A test should cover several cases. A re-offer after a lost reset resets both words and prints nothing. An idle poll with successful reads lets the next identical code and word download again. A failed read keeps the memory. A pending request also keeps it.